The GDI drawing layer can copy areas and planes from one device context to another, but it offers no way to get the colours of an area out as bytes, or to draw raw image data back onto a device. Image requests need both: reading a rectangle into client memory, and putting 8- or 32-bit image rows at any position, starting from any offset in the image. Colours should survive a read followed by a put unchanged.

Today the layer has `Lx_GdiCopyArea` and `Lx_GdiCopyPlane`. Both blit from one HDC to another, so nothing ever turns device pixels into memory. For reading I plan to make a top-down 32-bit `BI_RGB` DIB section of the requested size and select it into a compatible DC. I then `BitBlt` the source rectangle into it, call `GdiFlush`, and copy the blue, green and red bytes out, forcing the fourth byte to zero so callers never see whatever the driver leaves there. Rows are `width * 4` bytes, so the caller's buffer must hold `width * height * 4` bytes. A width or height below 1 returns false, and so does a failed section or blit.

For putting, I use `SetDIBitsToDevice`. I describe the image as a top-down bitmap whose width is `bytes_per_line * 8 / bits_per_pixel`, start the bits at row `sy`, and pass `sx` as the source x. That way any sub-rectangle works without copying rows. 8-bit data goes through `DIB_PAL_COLORS` with an identity index table. Any other depth is rejected, as is a width or height below 1.

The test should paint known colours and read back a two-row area. It should check that `SetPixel` with 0x00332211 reads as bytes 0x33, 0x22, 0x11, 0, that red reads as 0, 0, 0xFF, 0, and that white has a zero fourth byte. It should then put row 1 from offset (0, 1) at (10, 20) on a fresh canvas and confirm the same colour at (10, 20) and the red pixels at 11 and 12. Finally, a 16-bit put must fail.